A digit standing alone is always kept as a digit, even right after an apostrophe. In "1'7" the second character stays "7", although "l't" (as in "doesn't") is the only sensible reading. A lone digit should read as a letter when it follows an apostrophe, and stay a digit everywhere else, so "1 7" is untouched. A related case is also wrong: a hyphen followed by a single letter-glyph, such as "-|_|", is handed to the context as if it were a word of its own ("à", "y"). It should read as "-u" and not count as a word.

Today `finirMot` treats a one-character run whose style says `Copie::Chiffre` as a digit. Such a run is never a `lettreSeule`, so with no long run it falls into the `queDesChiffres` branch and the digits are copied unchanged. Nothing in the reader records what came just before the run. For that reason "7" after "1'" cannot be told apart from "7" after a space. I want the reader to keep a flag, `apresApostrophe`, that is cleared on whitespace and set from `estApostrophe(code)` whenever a separator or a non-letter character above 256 ends a run. I still need to check that nothing else in `lire` or `finirMot` should reset it, and whether a letter run has to clear it itself.

With that flag I compute `chiffreSeul` once and reuse it. The condition for `lettreSeule` changes so that a lone digit counts as a letter alone when the flag is set. The digit branch also has to step aside for a letter alone after an apostrophe, or the run would still be copied as digits. The word memory is the subtle part. Its key is built from the run and `suivant`, not from what came before. If the lone digit after an apostrophe were memorised, the next plain "7" would reuse the letter reading, or the other way round. So I leave it out of `memorisable` and do not widen the key for so rare a case. Standalone digits are still memorised as before.

The hyphen case sits in the same branch. When a context is present, a letter alone goes to `lireStandard` and then `motEnContexte`, as if it were a word. A run that starts with '-' is a suffix tied to what precedes it. So I exclude `codes[0] == u'-'` from that path and add a branch that reads it standard. When a context exists, that branch calls `contexte->rupture(false)` and records `MemoireMots::Contexte::Rupture` in `ditAuContexte`, so the context sees a break and not a word. This new branch also catches the no-context case, which before could drift into the digit branch.

The tests should pin down both sides. In the "lettre seule" row, "-|_|" should give "-u" next to the existing "-3" giving "-e". A new "chiffre seul" row should map "1 7 1'7" to "1 7 l't". That proves the lone digits keep their reading, the elided "1'" still becomes "l'", and the "7" after the apostrophe becomes "t". Having the same "7" appear both standalone and after the apostrophe in one input also exercises the memory exclusion.